Converting a single file and converting a folder with one job follow a different path from parallel batch conversion. The single-file path shows its own "Converting" caption and calls the engine on the host's own conversion call. The batch walk has a sequential pass that calls ProcessFile file by file. That gives us two ways to report, stop and show progress, and they can drift apart. Every run, a single file included, should go through the same ordered conversion path, with the same reports and the same Stop behaviour. The command line's Ctrl-C should still stop a run.

Today ProcessFile prepares the job, wraps the engine call in TimedConversion and host_.runConversion, finishes the job and records lastError_. prepareFile takes a ReportTiming. Immediate means it shows "Converting ..." and leaves the label for finishFile to hide. Deferred leaves the caption to the scheduler. The folder walk has a sequentialPass that calls ProcessFile per file and a parallelPass that drives OrderedConversions with a LookAhead. ProcessFiles picks between them by jobs > 1 and batch operation. So the caption, the stop polling and the report order each exist twice, and only the scheduler path uses held reports.

My plan is to make ProcessFile a one-file OrderedSource handed to OrderedConversions with one worker and an empty LookAhead. Its next() gives Now once and None after that. prepare forwards reportHeld, convert calls convertFile, and finish keeps the result and the job's error. lastError_ becomes the error only when the result is Error. I will not keep a special Immediate mode. Once the scheduler always shows the caption, ReportTiming and FileJob::timing carry no information and can go, along with the timing parameters of prepareFile and unreadableFolderJob. The header comment then has to stop saying prepareFile shows the caption and finishFile hides the label.

Stopping needs care. The constructor currently binds progress_.stop to host.stopRequested(), and that source may be polled on worker threads. So I am dropping that and giving a stopWhen(flag) setter instead, for a front end's own flag such as the command line's Ctrl-C. The flag must be set before the run and be safe to poll from any thread. Callers that relied on the host binding will need stopWhen, and the front ends still need a look for that. In the walk, sequentialPass goes and parallelPass becomes workingPass. With jobs of 1 it leaves LookAhead empty, so it holds one file at a time, prepares each file after the previous one is reported, and sees Stop between files. A listing converts nothing, so one worker is enough there.

Tests should pin down the following. A single-file ProcessFile gives the same result, report text and lastError as before, and lastError is cleared after a successful run. A one-job folder run writes the same report in listing order as a multi-job run. Unreadable folders are still reported in walk order. Stop through stopWhen halts after the file in progress, and a StopRun answer still ends the walk.